Writing output to /dev/stdout fails today when stdout is a pipe. The target lookup follows the symbolic links by hand. The last link, /proc/self/fd/N, names something like "pipe:[…]" rather than a real path, so the write goes wrong. Any existing target that is not a regular file, such as a pipe, terminal or device, should be written through the name as given. Directories should still be refused.

Today FindTarget sets target->path and then loops, calling lstat and readlink. Each link text is resolved against FolderOf the current path, and the loop probably stops at the first name that is not a link. That walk exists so that a regular file behind links can be handled at its real location. For /dev/stdout, though, the chain ends in /proc/self/fd/N. The kernel reports that link's text as a pseudo-name with no real path behind it. The walk then lands on a name that does not exist, and it would probably try to create a file there instead of writing into the pipe.

My fix is to call stat on the name as given before the loop starts. stat follows links in the kernel, so it reaches the real object. If that object exists and is not a regular file, I mark it as existing and return "is a directory" for directories. Otherwise I check W_OK with faccessat and keep the original path. I considered special-casing /proc link text inside the loop, but that is fragile. The directory check after the loop becomes redundant and can go, because a directory reached through links is now caught up front. Regular files and dangling links still take the old walk. A test should make out.ppm a link to /proc/self/fd/N of a pipe's write end. It should check that the write succeeds, that the bytes come out of the read end, and that the only name in the folder is still the link.